Keys are named three ways: by keycode (column and row), by board switch number (1 to 40) and by faceplate index (0 to 39). All three are plain ints, so one is easily passed where another is meant. The board's keySwitch accessor takes a bare int. Each numbering should be its own type, so the compiler catches a mix-up.

Today the board's keySwitch takes an int keyNumber and indexes keySwitches directly. That array is sized by a literal 41, and only a comment says the index is the key number and that 0 is unused. Nothing stops a caller from passing a faceplate index or a keycode like 18. The key code header now gives KeyNumber, KeyCode and KeyIndex as separate structs, with Keys::count for the key total. So I make keySwitch take a KeyNumber and index with a cast of its value to std::size_t. I size the array as Keys::count + 1 and keep slot 0 wired to nothing. I add the include for the key code header.

I keep the lookup unchecked, as it is now. Callers probably get their numbers through keyNumberOf or the queue's KeyNumber actions, and KeyNumber has isValid if a check is wanted later. Every caller of keySwitch, and every place that fills keySwitches, still needs a look so it passes a KeyNumber. A test should press each KeyNumber from 1 to Keys::count and confirm it reaches the matching switch. While I am here, I reword the PMR comment to say "return line" instead of "row line".